When a page draws its own top bar, the window tells it how much room to leave for the window buttons. Today that room is the full width of the header bar that holds the buttons. That bar also holds its empty title and its padding, so the room is much wider than the buttons, and the page's controls sit well away from them. The gap looks wrong and wastes the bar's space. The room should be only as wide as the buttons actually reach into the window from their edge, plus a small margin. It should be zero when no buttons are shown.

At present `on_buttons_allocated` passes `allocation->width` straight to `set_button_room`, together with `side_`, and that width becomes the room announced to the page through `room_script`. That allocation is the bar's, not the buttons'. It covers the empty title area and the bar's padding, so the page is told to keep clear of far more than the buttons occupy.

What I want is the distance from the window edge on the buttons' side to the far drawn edge of the outermost button. I'll walk the bar's children with `gtk_container_forall`. A widget counts as a drawn button if it is a `GtkButton`, or if it has the "titlebutton" style class and is not a separator; that second case catches the window's icon. Other containers are recursed into, and invisible widgets are skipped. For each button I take its allocation less its style margin, because GTK draws inside the margin and the allocation alone would overstate the reach again. I keep the minimum left edge and the maximum right edge. For buttons on the left, the reach is that right edge minus the bar's x. On the right it is the bar's right edge minus the leftmost button edge. This works only because the bar lies against the window edge and neither it nor its children have windows of their own, so the children's allocations share the bar's coordinates. That assumption deserves a comment, and if the bar ever gets its own GdkWindow the offsets will need a look.

An empty set is an edge case: if nothing visible is found, left stays above right, and I return 0. Then the room is 0 rather than the fixed 12 pixels of breathing space, so a window with no buttons doesn't reserve a stray strip. Otherwise the room is the reach plus that 12-pixel allowance. I could have read the bar's start/end box instead, but walking the children handles both sides and the window icon without relying on the header bar's internal layout.

A test should pin down that the reported room roughly matches the captured buttons' extent: at least as wide as they reach, and only a little more. It should hold with the buttons on either side. The test page's room report gains the page width so the test can judge the right-hand case. The button-capture helper also needs a configurable count for layouts with other than four buttons.